The lyrics view wakes every 15 ms for as long as its drawing timer is on, even when nothing on screen will change: during pauses between lines, before the first line, after the last one. That costs CPU and battery for a widget that is mostly still. It also rebuilds each line's text layout on every redraw. The view should wake only when a tick would actually change the picture, and it should show exactly what ticking every 15 ms shows. Starting, stopping and reporting whether the timer is on should behave as they do now.

Today the constructor gives `timer_` a repeating 15 ms interval, and `begin` and `setTimerE` just start or stop it. Every timeout runs `tick`. It computes the frame for the timeline's position and checks `frameChanged` against the stored offset and colour. If that passes, it lays out the frame, filters it through `visibleOnly`, and repaints only when the visible lines differ from `shown_`. So most ticks do some work, decide nothing changed, and leave. The cost is the constant wake-up, not the drawing. In `drawLines` each line is also trimmed, measured with `QFontMetricsF` and drawn with `drawText` on every repaint.

The useful question is when the next tick will draw. Working that out analytically from the timeline is hard. Whether a tick draws depends on `frameChanged` and then on a comparison of the visible lines against `shown_`. A closed form would have to copy both rules and could drift from them. I'd rather reuse the same predicates. I'll fold the two checks into one const `tickDraws(frame, lastOffset, lastColour, visible*)`, which the real tick and a simulation can both call. After each tick, `scheduleNextTick` steps forward on the 15 ms grid from the current position. At each step it computes the frame and asks `tickDraws`, carrying forward the offset and colour each skipped tick would have stored, because `frameChanged` compares against the previous tick. It stops at the first step that would draw. The timer becomes single-shot and starts with that many intervals. The search is capped at `kLookaheadTicks` (66), so even a still picture wakes about once a second. That bounds the simulation's cost and stops a stale position from sleeping for long. A longer repeating interval would cost the scroll its smoothness, so that isn't an option.

Because a single-shot timer is inactive between firing and being rearmed, `timer_.isActive()` no longer means "the show is running". I'll add `running_` and have `timerActive()` return it. `begin` sets it and calls `tick`, which does the scheduling. `StopShow` clears it and stops the timer, and `setTimerE(false)` routes through `StopShow`. `tick` rearms only while `running_` is true, so a stopped view stays stopped. The lookahead assumes position advances with the clock. Whether `setTime` or a seek should reschedule still needs a look. For tests I'll expose `nextTickDelayMs()` from the timer's interval.

Since the lookahead builds many frames, `visibleLines(frame)` now does the layout and the visibility filter itself, and computes the text height from `font()`. Only visible lines are drawn. Lines wholly outside the surface leave no pixel, so the picture is unchanged.

For drawing, I'll cache a `QStaticText` per line in `laidOut_`, built lazily from the trimmed text as plain text and prepared with the widget font. The cache must be reset whenever the lines or the font change. `begin` resizes it to the new timeline with empty slots, and a new `changeEvent` override does the same on `QEvent::FontChange` and calls `surfaceChanged` so the next tick redraws. `drawStaticText` anchors at the top-left, so the ascent offset goes away, and centring uses the static text's width.

The key test runs two views on the same fake clock and lyrics, including close line changes and a tail past the last line. One redraws on every 15 ms step. The other redraws only on the step its `nextTickDelayMs` predicts. The surfaces must be equal at every step, and the sleeping view must wake well under once per step, say fewer than 200 times in 400. The existing timer on/off test should still pass against `running_`.